The tests that check captured show frames each carry their own copy of the same code. Each one finds a frame's PNG by its update number, loads it, converts it to RGBA rows with the top row first, and measures pixels over rectangles. The scenes test and the nova test duplicate this almost line for line, so any fix or new measurement has to be made in every copy. I want one shared way to read a captured frame and measure it, used by these tests, with the same results as today. The constants in these tests should also follow the project's plain lowercase naming instead of the `k` prefix.

Today the scenes fixture's static `At(show_ms)` works out the update number as `show_ms * 30 / 1000 / kEvery * kEvery` and formats `frame_%06lld.png`. It loads the file with `IMG_Load`, converts it to `SDL_PIXELFORMAT_RGBA32`, and copies each row into a `Frame` by the surface's pitch. If the file is missing it raises a non-fatal `ADD_FAILURE` that names the file and gives `IMG_GetError()`, then returns an all-zero buffer. The nova fixture does the same with `%06d` and an `int` update number. Its `Frame` offers `At(x, y)` and a templated `Share`, while this file's `Frame` offers `Brightness` over a rectangle plus a whole-frame overload. Apart from the name format and the integer type, the loader is the same in both. Beyond that, only the measuring methods differ.

I am moving the reading into a shared test-support header with one frame type. It takes the frames directory and the update number, and the frame type carries the measurements both tests use: pixel access, rectangle share and rectangle brightness. I could instead keep the fixtures' methods and have them call a common loader. That would still leave two `Frame` structs that drift apart, so each file will simply alias the shared type as `Frame`. Then the `At` methods shrink to one call each, and the SDL and `cstring` includes can leave these files.

I am dropping the no-argument `Brightness()`. The whole-frame size only lives in each test's constants, and I prefer the shared type to expose just the rectangle form. So the two loops in `BeatFlashesInCueOneOnly` pass `0, 0, width, height` explicitly. `std::max` and `std::min` are used there, and I shouldn't rely on SDL headers to pull in `<algorithm>`, so I'll include it directly. `<map>` has no users in this file and can go.

The edge cases have to keep their present behaviour. A missing frame must still be a non-fatal failure with the file name, and it must return a correctly sized black frame. The later checks should then fail on values instead of indexing an empty vector. The row copy must go by pitch, not assume tight rows. The file name must keep six zero-padded digits for both an `int64_t` computed index and a plain `int`, so the helper should take a wide integer and format it as `long long`. The scenes fixture's rounding down to a multiple of `every` stays in the caller, because it depends on that test's own capture interval.

Alongside this, I'm renaming `kEvery`, `kWidth`, `kHeight`, `kMarks`, `kScenes` and `kWordLevel` to lowercase across the show tests, including the talk scenes test. That test still has its own `Load` and `Frame` for now. It could move to the shared reader later, but its `Lit` with a red threshold would need a look first. The nova file swaps `<cstdio>` and `<cstring>` for `<cstdint>` and `<cstdlib>` to match what it still uses, probably `std::abs` in its pixel predicates. The build needs the new support source added wherever the existing support files are compiled into the test binary.

The existing scene checks are the main guard here. Their thresholds stay the same, so they should pass unchanged if the shared reader produces the same bytes. It would also be worth pinning down the helper on its own: a missing index gives one failure and a zeroed frame of the right size, and the brightness and share of a known small image come out as expected.